The history calendar lays out one column per day. With years of sessions it probably opens at the far left, among the oldest runs, so the user has to scroll a long way to reach recent ones. It should open on the selected session, or on the newest one if nothing is selected. When scrolled, the month and day labels should stay readable at the left edge of what is visible instead of scrolling out of view. Label text should also keep up with the calendar's font and stay cheap to redraw, since a wide calendar has many labels.

Today `relayout` lays out and repaints, and nothing else. The only way to bring a session into view is `scrollToSelection`, which asks `HistoryGeometry::scrollTarget` where to put the scroll bar. So when the calendar is first shown, the scroll position is probably wherever the scroll area leaves it. `drawLabels` is const. It calls `labelFont()` and `lineHeight()` on every paint and draws each label as fresh text. Each label is placed at its column, so one scrolled off the left edge takes its month or day with it.

For the initial position, I'll take the column-and-target part of `scrollToSelection` into `scrollToColumn` and add `placeAtStart`. That uses the last selected session, or else the newest, and only runs once, tracked by `m_placed`. It has to wait until there are sessions, a scroll view exists and it is visible. The scroll range isn't right until the widget has been resized to the laid-out width, so calling it only from `relayout` isn't enough. I'll also connect it to the horizontal scroll bar's `rangeChanged`. Because of `m_placed`, later range changes and later relayouts won't pull the user back after they scroll away. The edge cases to respect: no scroll view, a hidden scroll view, an empty calendar, and an empty selection.

For the labels, the leftmost label in each of the four rows should track the visible left edge. So `visibleLeft` reads the scroll position, and on `valueChanged` I only repaint the label rows through `updateLabelRows`, not the whole chart. Shaping text on every scroll paint is wasteful. Instead I'll keep `QStaticText` per row and index, made on first use and cleared in `layoutSessions`, since the labels depend on the geometry. The font and line height become members set by `updateLabelFont`, called from the constructor and from `changeEvent` when the font changes. That step probably also has to drop the cached texts. With this, the fixed `kLabelDescent` in the implementation can go. `setScrollView` must disconnect these signals from any previous scroll bar.

Tests should check that a first show with sessions scrolls to the newest, or to the selection when there is one. They should check that a later relayout or range change does not move a scroll the user made, and that an empty or hidden calendar is not marked as placed. Finally, they should check that a font change alters the label line height.